In the search window, a page with no rows (history, favorites, scopes and the like) shows only an empty outline, so the reader can't tell what belongs there or how to fill it. Each empty page should say in place what it would list and how it comes to list it. Column headers should also name what each page really holds.

The controller header for the picker declares the outline, the filter and the model, but nothing that can carry text while a page is empty. I am adding a QLabel member, emptyNote_, with an accessor emptyNote() so tests can reach it, and a forward declaration of QLabel next to the others. I want a label above the outline rather than text drawn inside the tree or a fake row in PickerModel. A fake row would get into the checked set and the filter, and it would need special handling in selection. A label that is simply hidden or shown is easier to keep apart from the data.

The source file builds the label wrapped, centred and hidden. On each page change it fills the label from a per-page table of notes. Probably the note shows only when the model has no rows and that page's note is not empty, and a refresh after the data changes hides it again. The test clicks the side buttons of seven of the pages. It checks that the note is hidden on pages that have rows and that it shows the expected phrase on empty ones. It also checks that the note goes away once a scope is saved.